The frame-time test still spells 64-bit integers as sf::Int64, an SFML-specific alias. Newer SFML releases drop that alias in favour of the standard fixed-width types, and then the test fails to compile. The test should build against the current SFML while checking exactly the same behaviour.

The test declares `hour` and the loop variable `start` as sf::Int64, and it builds the initializer list with `sf::Int64{0}`. Those values go into sf::microseconds, which probably takes a 64-bit integer. The concern is only the type's spelling. Newer SFML expects the standard std::int64_t, and sf::Int64 is probably being retired, so depending on it ties the test to an older SFML. I'll switch all three uses to std::int64_t. Both are signed 64-bit types, so the arithmetic is unchanged. `3600LL * 1000 * 1000` and `240 * hour` still fit easily, and the list elements still share one type, which `std::int64_t{0}` makes explicit.

The file should include <cstdint> directly if it doesn't already. Other uses of sf::Int64 elsewhere in the project still need a look. The test's assertions stay the same. They still check that frameTimeBetween gives exactly 0.016667F and 1e-6F at start times up to 240 hours. That is the precision property the test protects, and the type change must not weaken it.